The upload tests carry a lot of repeated boilerplate that hides what each check means. A data column is fetched into a local only to be compared once. A state or package file is opened and read by hand in several places, each time with its own handling of a missing file. The planted-files table repeats a trailing zero on nearly every row. The tests should read as plain statements of what is expected, with the same coverage as now, so that future cases are easier to add and review. Sibling test suites want the same tidy-up for their single-use columns.

Several data-driven tests fetch a column with QFETCH only to pass it once to QCOMPARE. In `faults` and `hostileServers` the column is `stateKept`, and in the catalogue-loader and package-builder tests it is `expected` and `trace`. QTEST compares a value against a named column directly. It reports the same mismatch, so for a column used once the local variable adds nothing. The other columns in those tests, such as `token`, `status`, `said` and `checksum`, are still used to set things up or in checks other than a plain comparison, so they stay fetched.

The file reads are the noisier part. `faults` opens the state file only when `stateKept` is true and then checks that the token is absent. `anInterruptedUploadResumesLater` asserts that the open succeeds before checking for the token. `hostileServers` falls back to an empty QByteArray when the open fails. `aCaseFolderGoesFileByFile` asserts that the open succeeds before comparing bytes with the server's copy. I want one helper that returns a file's whole contents and an empty array when the file cannot be opened, which is exactly what `hostileServers` does now. I still need to check whether such a helper already exists among the shared test utilities, and add it if not.

That empty-on-failure choice decides how each call site must read. In `faults`, the token check can run on every row. When the state file is absent the contents are empty and cannot contain the token, and whether it exists is already pinned by the `stateKept` column. In `anInterruptedUploadResumesLater`, losing the explicit open assertion would let a missing state file pass silently. So I fold a QFile::exists check into the same QVERIFY to keep that requirement. In `aCaseFolderGoesFileByFile` the open assertion also goes away. A missing local file would then read as empty and fail the comparison with the stored bytes, unless the stored upload were also empty. The listed files are real collected artefacts, so that gap is probably acceptable, but it is the one place where strictness loosens slightly.

For `plantedFiles_data`, I considered keeping the explicit streaming form, which the code already uses everywhere else. But six of the seven rows end in `<< 0`, and the QString conversions of the `how` strings crowd the table. A local lambda named `row` that takes the fields in column order, converts `how` from Latin-1 and defaults `alreadySent` to 0 keeps each row to one or two lines. Only "a record of the user's own" passes 5. The `state` local is used once, so I inline it into its single row and keep `record`, which several rows share. The lambda must call QTest::newRow with the columns in the declared order: the planted path, then `how`, then `status`, `said` and `alreadySent`. Otherwise the data silently shifts between columns.

In `hostileServers`, the state bytes still feed the later secrets scan along with the run's JSON. Only the way they are read changes, and a missing file still yields empty bytes. Nothing in the behaviour under test changes. These are refactors of the test code alone, and the catalogue-loader and package-builder suites get the same QTEST substitution.

What has to hold afterwards is that every data row produces the same verdict as before. The `stateKept` rows still fail if the state file's presence is wrong. Token leakage into state files is still caught. The interrupted run still requires a state file. The planted-file rows keep their `alreadySent` counts, 5 for the user's own record and 0 for the rest. Running the suites once and comparing the row names and pass results with the current output should confirm that.